The posted-quit flag and exit code live in file-level globals. Two programs running side by side in one process, such as the lockstep replay comparison, share them or need save/restore juggling, and every run needs an explicit reset. Each run should own its quit state so runs stay isolated.

Today postQuitMessage sets the anonymous-namespace globals quitPosted and quitExitCode. When the platform has nothing waiting, peekMessage checks quitPosted, clears it, and synthesizes a WM_QUIT carrying the exit code. resetQuitState exists only because Application::start has to wipe the globals for each run. The lockstep harness shows the cost: after every line it peeks to carry each simulator's pending quit out of the globals and re-posts it before the next line. I want the quit state to belong to a session object, so I pass a QuitState by reference into postQuitMessage and peekMessage. It is probably declared in app/session.h, with posted and exitCode fields. Taking the state as an explicit parameter keeps the functions plain and makes ownership visible at each call site.

With that change resetQuitState can go, since a fresh session starts clean. Application::runPass passes session_.quit. The lockstep runOn bookkeeping and the trackedQuit_ and fullQuit_ members can also go. Every other caller of postQuitMessage, probably in the window procedure, needs the session threaded through, and the header signatures have to match. The behaviour to keep is that platform messages still come before the synthesized quit, and that the flag clears once delivered. A test should show that two states stay independent: posting on one must not make peekMessage return WM_QUIT for the other. It should also check that the exit code ends up in wParam.